Every error class in the codebase repeats the same boilerplate: holding a variant of cases, a constructor from a Kind, a converting constructor from a single case, kind(), and is<Case>(). The copies have drifted, some with stray blank lines. The error types should share one definition of that behaviour, so that it is written and fixed in one place.

In this header, Error holds the CreateDir, TempFile and NoRandom structs and a Kind variant of them. It keeps a private kind_ and writes out an explicit Kind constructor, a template constructor constrained by support::error::CaseOf<Kind>, kind(), and is<Case>() using holds_alternative. The TLS, legacy, key-file, TCP, prompt, fetch_ca and dial errors carry the same block, with stray blank lines in some and fetch_ca's copy and move members placed in the middle of it. My plan is to move the case structs and Kind into a separate ErrorCases struct. Error then derives from support::error::Cases<ErrorCases> and inherits its constructors with using Cases::Cases. Error keeps message(), debug() and io_error() as before.

I keep a separate cases struct, and do not turn the base into a template over the variant alone. That way names like Error::CreateDir still resolve through the base, so callers probably keep compiling. The Cases base still needs a look: it must expose Kind, kind() and is<>() the same way, and give an explicit constructor from Kind and an implicit one from each case. The .cpp, which probably reads kind_ directly inside message(), debug() and io_error(), must switch to kind(). Tests should check that each case converts implicitly to Error, that is<TempFile>() reports correctly, and that io_error() is still null for NoRandom.